File checks across the code call POSIX functions such as stat, lstat, access, mkdir, rename, getpid and localtime_r directly, and read /proc/self/exe. This ties the build to Unix-like systems. These checks should work the same on every platform the program targets, including Windows, so that a port is possible.

In this file, notWritable() calls ::stat to see whether the path exists, tests the 0222 bits of st_mode to spot a read-only file, and then calls ::access with W_OK, reporting strerror(errno) on failure. That is the only reason it includes sys/stat.h, unistd.h and cerrno. The same pattern appears in the writable() helper, the skin lookup, IsFolder, the link checks in family_swap, and the swap journal. So I am putting all of these behind one platform files header: a status call and a linkStatus call that fill a FileStatus with the mode bits and the file type, and a writeAccess call that returns an error number.

Having writeAccess return the error directly is cleaner than reading errno afterwards. Nothing can clobber errno between the call and the message, and cerrno can be dropped here. The read-only message and the "cannot be written" message keep their wording. A test should pin down three cases: a missing path gives an empty string, a file with no write bits gets the read-only message, and a file with write bits that access still rejects gets the strerror text.